The editor benchmarks measure keystrokes and opening a large post, but nothing shows what saving a large post does to the program's memory. A save converts the whole text, builds the body of the write, and decodes the service's answer. Each step holds copies of a document that can be many megabytes. We want a benchmark that reports resident memory with a 1 MiB and a 10 MiB post open: before a save, after one save, and after three. The point is to see whether a save leaves memory raised and whether repeated saves keep adding to it.

The editor benchmark file already has what I need to set up the scene. `shownEditor` makes a visible editor in a given font, `openAndStyle` loads a post of a given size in mebibytes and styles it, `settle` lets pending work finish, and `residentKiB` reads resident memory. `registerKeystrokes` and `registerOpening` cover typing and opening. Nothing covers a save, yet a save is where the largest transient copies of the post appear: the Markdown, its converted document, the encoded body, and the decoded answer.

I don't want the network in a benchmark, so I'll reproduce one save's work on the threads where the program does it. The conversion goes through `SaveRequest::converted` with `MarkdownTransformer::markdownToJSON` on a process scheduler named "editor". The scheduler is static so it is made once. From the converted details I build a `DraftPUTData` carrying only `draftBody`, then encode it with `json::encodeJson`, which gives the body a write would send. The main thread keeps calling `QCoreApplication::processEvents` while it waits on a promise, the way the program's event loop keeps turning. The subscription has to be held in a local until the answer arrives, because dropping it would stop delivery. The answer is decoded on a separate `std::thread`, standing in for the transport's large-answers thread. That thread parses the body, adds the members the service returns (id, uuid, the published flag, the update time, the email flag), and dumps and parses it again so the decoder sees a fresh parse. It then runs `PlumewayDraftDetails::fromJson` on the result.

The measured function pauses timing while it builds the editor, captures `view->markdown()`, settles, and reads "before". It then resumes timing and runs one save, settles, and reads memory again. After two more saves and another settle, it reads memory a third time. The counters are the three values in MB, the two ratios against "before", and "MB_per_MB": resident memory after the third save divided by the UTF-8 size of the Markdown in decimal megabytes. The reported time is the three saves. The view is reset with timing paused so teardown is not counted.

Resident memory is sticky: what one run's heap grew to, the next run inherits. Giving each size its own process would be fairer. A cheaper order works well enough: register these two benchmarks after all the others, and run 10 MiB before 1 MiB. That way the 10 MiB figure is not inflated by an earlier large heap, and the 1 MiB figure is read honestly as what remains. I'll put that reasoning in a comment. Each size runs with `Iterations(1)`, since repeating in one process would only measure the previous iteration's heap. The font is fixed to `EditorFont::spectral`.

This needs new includes for the save request, the process scheduler, the transformer, the PUT record and the JSON encoder, plus `<future>` and `<thread>`. Other files in the same piece of work probably move include paths under the Draft folder and add document limits. The limits probably decide whether a 10 MiB post saves at all, so it is worth checking that the converted path succeeds at that size rather than returning an error.

When I run it, the thing to look at is whether "after_third_save_x" stays close to "after_save_x". Staying close means saves release what they held. A steady climb points to a copy kept alive across saves. "MB_per_MB" gives a size-independent figure to compare the two runs.